Refreshing stale links from the Check Links screen rewrites each chosen link's copies (category, description, fee and unit) directly, and nothing is recorded. Unlike other writes that now go into the change history, a refresh can't be reviewed afterwards, and the values it overwrote can't be brought back. Refreshing links should become a recorded action like applying changes: every link row it rewrites is kept in the history, the whole refresh still happens in one transaction that is retried when it loses a race, and the count reported is the number of links actually refreshed.

Today StaleLinks::Refresh takes a Connection, the ReferenceList and the chosen stale links. It builds one UPDATE per link that has a reference row, using LinkCopiesUpdate. It runs them all in a Transaction wrapped in RetryOnBusy and returns the number of statements built. This bypasses the history entirely, so nothing remembers what the links held before. ApplyChanges is moving to take a history::Action and write links through the shared link-write path. LinkCopiesUpdate is going away with that move, so Refresh has to follow.

I'll change Refresh to take the history::Action in place of the connection and list. The list probably comes from the action now, the way ApplyChanges relies on the action's list. The rewriting goes through RewriteLinkCopies inside action.Transact, which probably provides both the retry and the recording of prior values. I could keep building per-link statements and record them separately, but that would duplicate what the link write already does and let the two paths drift apart. All links of one code take the same reference values, so I group them by code and make one RewriteLinkCopies call per code with all its ids. I key the grouping on CodeKey, the same key Check uses to find the reference row, so two links match exactly when their lookups would. Keeping the groups in a vector with a hash from key to index keeps the rewrites in first-seen order, which is deterministic.

Edge cases. Links without a reference (hasReference false) are skipped as before. If nothing is left to write, Refresh returns 0 before opening any transaction. The transaction body can run more than once on retry, so the running total is reset to 0 at the start of the lambda to avoid double counting. The result becomes the sum of what RewriteLinkCopies reports instead of the number of statements built. I need to check that its return value is the number of link rows rewritten, so the message stays meaningful.

Other changes have to go with this. CodeKey becomes a type usable as a QHash key, and Check's byCode map moves to QHash<CodeKey, CodeValues> with `const CodeKey key(row.code)`. The header's declaration of Refresh changes. The includes drop RetryOnBusy and ApplyChanges and pick up the action and link-write headers. In ListUpdates::cmdCheckLinks_Click, the caller creates an action with history::Kind::Refresh from the change status and passes it in, and ApplyChanges's caller gets the same treatment.

A test should pin down several things. Several stale links sharing a code lead to a single rewrite carrying all their ids and the reference values. Links without a reference are left untouched. The returned count equals the links refreshed. An empty or all-unreferenced selection writes nothing. A failure part-way leaves every link as it was. The history holds the previous copies, so undoing the action restores them. Codes that CodeKey treats as equal fall into one group.